Edits made on the home page cannot be undone. Two kinds of edit are affected: choosing a link group in a channel's link list, and toggling an output's routing button. Other pages are moving to one shared path that writes the table, sets the send mark, updates linked channels and records each user gesture as one undo step. The home page should use that same path. After the change, a link or routing edit should appear on the undo stack as a single step, and linked channels should still follow the group's own channel. Device values arriving through applyCode must keep changing only what the controls show.

Today HomePage holds a ParameterTable reference. In linkChosen it writes the channel's LinkMask with maskOfGroup(group), then emits linkFollowRequested with the group's own channel: g for an input group, INPUT_COUNT + g for an output group. In routeToggled it builds the output's Routing word from all four buttons, including hidden ones, and writes it straight into the table. Neither path records anything that can be undone. The link follow also depends on the main window reacting to a signal, which splits one gesture across two places.

I will have HomePage take an EditSession instead of the table. Each edit becomes one call to edits_.apply, with a subject and the list of parameter edits. For a link change the subject is the channel, ChannelFunction::LinkMask and EditSource::LinkGroup. The session then lets linked channels follow, so the explicit emit goes away. For routing the subject is INPUT_COUNT + output, ChannelFunction::Routing and EditSource::Page. I could keep the table and add undo calls beside each write, but that would duplicate what the session already does for the delay, GEQ and channel pages. The page also no longer reads the table, so the session alone is enough.

linkGroup and DelayPage::itemRaw lose their override. That probably means Page drops those virtuals as the main window stops querying pages for them, and that needs checking where Page is declared. Whoever constructs HomePage must pass the session, and any connection to linkFollowRequested from this page needs a look. Tests should pin down three things. A link choice produces one undo step that sets the mask to 1 << group and makes linked channels follow the right source channel, including an output group (4 + g). A routing toggle stores the full four-bit word, counting hidden buttons, as one step. applyCode never creates an undo entry.